Several grid GUI test fixtures each copy the same setup and teardown. Each one starts the toolkit, attaches the grid to a dialog, sets the scroll bar sizes and the column and row counts, recalculates the layout, and later destroys the window. The copies drift apart and are tedious to maintain. I want one shared fixture that each test class uses instead, with the test behaviour staying the same.

Right now headings_in_a_window derives from ::testing::Test and owns its own dialog, placeholder and CUGCtrl grid. Its SetUp calls gui_test::start_toolkit and grid_test::attach_grid_to_window with fixed rectangles, then returns on HasFatalFailure. It then sets both scroll sizes to 16, sets 4 columns and 100 rows, calls RecalcPartLayout and processes toolkit events. TearDown destroys the dialog. The other window fixtures do almost the same thing; the grid type, the counts, sometimes the rectangles and sometimes extra setup steps such as adding cell types or moving to a cell differ.

I'll move all of this into a grid_window_fixture template parameterised on the grid class. It gets an open_grid(cols, rows, optional rects) that reports success and a separate lay_out step, so fixtures like cell_area_window can add cell types between the two. The members dialog, placeholder and grid move into the base, and so does teardown. Here SetUp becomes open_grid(4, 100) followed by lay_out only on success, which keeps the early return on a fatal failure. Tests should keep passing unchanged. The base class probably still needs checking to make sure the default rectangles match the old 40,40,540,440 and 10,10,410,310.